At -O0 the runtime library still grows larger than it should. Its larger functions can end up inlined into one another while the library is being shrunk. On a small-memory target the library should stay compact. Only its smallest functions should ever be inlined, whether into the program or into each other.

In `LoadRuntime`, when `FOptions.Level` is '0', the runtime module goes through `RunPipeline(*runtime, 'z')` first. Only afterwards does it mark every defined function with more than `InlinedRuntimeSize` instructions as `NoInline`. So the size pipeline runs with no such attributes in place. It is free to inline big library functions into their callers inside the library, duplicating bodies and undoing the size goal. The `NoInline` marking only protects the program from those functions later.

The fix is to mark first and then run the 'z' pipeline, so the same attribute guards both cases. The trade-off is that the size check now sees unoptimised instruction counts. A function that 'z' would shrink under the limit may therefore stay out of line. I accept that, because being conservative fits tight memory. A test should compile at -O0 and check two things: a runtime function above the limit is still called, not copied into other runtime functions, and small ones still inline.